The input-report reader busy-loops in two situations. If the device's read collection declares an input report length of zero, the reader keeps calling the backend read anyway. If a read on the handle fails, the next call retries the same dead handle at once, and the loop after it does the same. Either way a reader thread spins and burns CPU, and the failure log fills up. What I want instead: a handle that cannot produce input reports is never read. A read failure is reported once. After that the reader blocks until it is woken, rather than retrying.

As I understand the reader, DeviceLink::readInputReport passes the caller's buffer to the read handle's readInputReport and hands back whatever status comes out. It does not check whether the collection can deliver input at all. It also keeps no memory of an earlier failure. When inputReportByteLength is 0, or when the handle has already returned Failed, a caller that loops on readInputReport hammers the backend with no pause. In the test double, an empty ReadResult counts as a failure. That matches what a broken handle does in practice.

The fix I have in mind is to make both cases block on the same wake mechanism that wakeReader already drives, until wakeReader is called, and then return Woken. A zero input length should never reach the backend at all. For a failed handle, the first failure still goes back to the caller as Failed, so the failure gets seen and logged once. Later calls wait. I'd rather do this than add a sleep-and-retry with backoff. A retry still spins, only slower, and a handle that has failed is unlikely to come back unless the device is found again. Waiting for a wake fits better: a re-enumeration or shutdown wakes the reader anyway. The remembered failure also has to be cleared when findDevice opens new handles. Otherwise a fresh handle would be treated as already failed. That reset is something I still need to add and check.

The waiting has to respond to wakeReader from another thread. So I need to look at how wakeReader behaves when no backend read is in progress. It probably needs a condition variable or a similar flag on DeviceLink, plus guarding against a wake that comes before the wait starts.

For tests, the scripted backend needs a thread-safe count of reads, kept in an atomic. The first test uses a zero input length. It checks that the read stays blocked for a short window, returns Woken after wakeReader, and that the backend read count is zero. The second test uses handles that always fail. It checks that the first call returns Failed, the second blocks until woken and then returns Woken, and that exactly one backend read was made.